The settings screen hard-codes its page labels, Users, Business, Printer and About, as paired English and Arabic literals. Adding or fixing a language means editing source code. The labels should go through the application's normal translation mechanism, matching the other dashboard screens, so translators can handle them without touching code.

Right now `pages()` builds each `Dashboard::Page` from an object name, an English `QStringLiteral`, an Arabic `QStringLiteral` and an `AppIcon`. Some other code presumably picks one of the two strings at runtime, probably through the `app_localizations` header that this file includes. That keeps the translations out of reach of the usual Qt tooling. The same pattern is being replaced across the more screen and others. There, each label becomes a single `tr()` string scoped to the screen class, and the `Page` entry loses its separate Arabic field.

I'll switch each entry to `SettingsScreen::tr("...")`. Going through the class keeps the translation context tied to `SettingsScreen` even though `pages()` is a free function in an anonymous namespace. Then the `app_localizations` include can be dropped. The Arabic text has to move into the translation catalogue, or Arabic users will see English labels, and that still needs a check. A test should check that all four pages keep their object names and icons, and that the labels come from `tr`.